The special eclipse track benchmark measures only the wall-clock time with threading decided internally, so it cannot show how much the parallel split actually helps. The benchmark should report the same workload both on a single thread and on as many threads as the machine runs at once, so the speed-up is visible and can be tracked.

Today BM_SpecialEclipseTrack calls qv::specialEclipseTrack(centreUT, 69.2, 35786.0, false) once per iteration with real-time measurement. The track shares its 5,761 minutes out to threads, but the benchmark has no say in how many, so a single number mixes the per-instant cost with whatever parallelism the machine happens to give. I want two runs: one pinned to one thread as a baseline, and one using the machine's full concurrency. The cleanest route is to let specialEclipseTrack take an explicit thread count, and to use a helper (qv::specialTrackParts) that reports the default part count, so the benchmark can pass either.

I encode this as benchmark arguments, with 1 meaning one thread and 0 meaning "as many as the machine runs". Using 0 as a sentinel keeps the run names stable across machines instead of baking in a core count. UseRealTime must stay, because CPU time would hide any gain from extra threads. The library signature, the default-thread helper and every other caller of specialEclipseTrack probably need updating too. A test should check that the track data is identical for one thread and for many.